At the start of a heat step, the water density, water heat capacity and vapour heat capacity for each node are computed again from the node's temperature. The record step already keeps these properties per node. The heat start should take the kept values when they belong to the same temperature, so both parts of the code agree exactly.

Right now heat_start loops over the non-air nodes. For each one it computes rhowo with dense(to, 0.0, 1) and cwo with spheats(to, 1), and the vapour factor with spheats(to, 0). It then builds rhow, water_heat, sink_heat, source_heat, liquid_heat and vapour_heat from those values. The record step keeps a NodeWater per node with rho_w, c_w, c_v and heat_w. When the two paths evaluate the properties separately, the numbers can drift apart, and that weakens the energy bookkeeping.

I'll add node_water_at(g, i, t). It returns the kept record only if it is set and its temperature has the same bits as t. Otherwise it falls back to water_at(t). An exact bit match is deliberately strict, because a stale record must never be used. heat_start then takes rho_w, c_w, c_v and heat_w from that result. water_heat becomes heat_w instead of cwo*rhowo. It is worth checking that heat_w equals c_w*rho_w in the fallback. water_at also probably needs a check that it matches the old dense/spheats results. A test should pin two cases: a node with a matching kept record, and one with a differing or unset record.